Programs that attach to the background engine cannot change the shared schedule through it, and they cannot read the campus through it. When the engine follows a central server, an attached program's schedule edit has nowhere to go, and a campus listing cannot be fetched through the engine either. The engine should accept schedule changes and campus reads from attached programs and hand them on. Each one should be answered later with its outcome (saved, refused, unreachable or uncertain) or with the campus rows. A slow or silent server must never stall the engine, its other work, or its exit.

Today the engine's status source serves plan revisions, the next plan, messages, playback control and queue stops, and it has no link to a central schedule at all. In the editing service, ScheduleEdit hands a ScheduleChange to the server as a CentralWrite and blocks in waitFor. It then turns the outcome into a DbResult. Blocking like that is fine inside an editing call, but the status source runs on the engine's event loop. If an attached program's write waited there, every client would be frozen behind one unresponsive server.

So writeSchedule has to start the write and return at once. I keep a shared_ptr to each CentralWrite in a hash keyed by the caller's ticket and call m_central->write, which already runs the writer on its own thread. I considered a per-write callback from the writer thread. That would mean marshalling back to this thread, and the CentralWrite contract is already a done flag plus a mutex-guarded result. So I poll instead: a QTimer at 10 ms runs only while anything is pending. It collects finished entries, copies the result under the mutex, removes them from the hash, and stops itself when both hashes are empty. I emit only after that bookkeeping, so a slot that re-enters writeSchedule sees a consistent state. The enum mapping goes in a small helper. An unknown or Uncertain value becomes Uncertain, never Saved.

Edge cases. With no central schedule, or a change that fails to decode through ScheduleChangeFromData, I answer Refused right away with empty ids rather than queuing anything. abandonScheduleWrite only sets the abandoned flag on a write that is still pending. The writer is meant to roll back if it has not committed yet, the same way ScheduleEdit does after a timeout. The answer for that ticket still comes once the writer finishes. An unknown ticket is ignored. setCentralSchedule also drives setFollowsCentral, so clients can tell whether writes can succeed. The schedule must outlive the status or be unset first.

Campus reads are blocking calls, so I take a CampusReader function from whoever owns the connection. I run it on a detached std::thread writing into a shared CampusRead. The fields belong to that thread until done is set, so the atomic flag is the only synchronisation needed. I detach deliberately: joining would tie engine shutdown to a server that might never answer. The shared_ptr keeps the buffer alive for the thread even after the status object is gone. With no reader set, the read is answered at once with a failure text. Finished reads go through the same timer and are turned into CampusRows before the campusRead signal.

Other files have to move with this. The header gets the new members and overrides. The interface gains writeSchedule, abandonScheduleWrite, readCampus and their reply signals. CentralWrite gains newIds, ScheduleAction gains AddRows, and ScheduleChange gains lists of plans, holidays and rules for imports. I also pull the wait-and-interpret logic out of ScheduleEdit into WriteCentralSchedule so imports can reuse it without duplicating the outcome switch. Whoever sets up the engine still needs a look, so it calls setCentralSchedule and setCampusReader.

Tests should pin down several things. An immediate Refused comes back when no schedule is set or the data is bad. A write that finishes later is answered exactly once with its outcome, newId, changed flag, newIds and refusal intact. Abandoning sets the flag but still yields an answer. The timer stops once nothing is pending. A campus read with no reader fails immediately, and a slow reader does not block the event loop. Two reads in flight are answered under their own tickets.